Loading a new dictionary works differently depending on where it starts. That covers the Kestrix startup, the Kestrix "Default Options" dialog and the board game's misc configuration dialog. Each place loads a fresh dictionary, shows its own load-error message, swaps it into the program and rebinds the open game. The ordering rules are repeated each time: finish any background search first, and keep the old dictionary alive until the game lets go of it. That makes them easy to get wrong. I want one shared behaviour. A failed load shows an error and changes nothing. A successful load replaces the program's dictionary and then hands it to the open game.

Right now OptionsDlg::Accept builds a Dictionary, calls Load on it and shows "Dictionary Load Error" itself if that fails. On success it keeps the object in loaded_ until the owner calls TakeDictionary. KestrixFrame then passes it to UseDictionary, which calls ReplaceDictionary, holds the old one and calls grid->SetDictionary(*TheDictionary). CfgMiscDlg::ReplaceTheDictionary repeats the same steps, and KestrixApp::LoadDictionary repeats the load and the swap. Because of this hand-off, OptionsDlg needs a destructor declared out of line for its unique_ptr member, and a forward declaration of Dictionary.

I'm moving the load-and-swap into a shared header, gamewin/DictionarySwap.h, with LoadTheDictionary(path, parent, rebind) and SwapInDictionary. The rebind callback, DictionaryRebind, receives the new dictionary after the swap and after any pending search has finished. OptionsDlg takes that callback in its constructor and stores it. Accept calls LoadTheDictionary and returns early on failure, which keeps the dialog open and leaves the ini file unwritten. Otherwise it writes the settings and closes. TakeDictionary, loaded_ and the destructor go away.

A callback fits better than returning the object: the caller no longer has to know to hold the old dictionary until rebinding is done. KestrixFrame now passes a lambda that calls UseDictionary(Dictionary&), and that function only rebinds the grid. CfgMiscDlg and KestrixApp switch to the same calls. The older ReplaceDictionary declaration comes out of BackgroundSearch.h, and I still need to check for any other users of it.

The test needs to cover two things. A missing file shows exactly one "Dictionary Load Error" message, leaves TheDictionary unchanged and never calls rebind. A good load while a background search is pending interrupts that search first, then calls rebind exactly once, with the object that is now TheDictionary.